Replayed text drifts on long lines. The replay measures text with fractional per-character advances, while GDI lays out each character on a whole-dot cell, so long runs creep off their expected positions. Measurement and drawing should both advance whole dots per character, as GDI does, so that printed output lines up.

Today the font cache sums the natural, unrounded advances and multiplies the total by the font's xScale, and the replay draws the whole string at once with drawText. GDI instead rounds each character's stretched advance to a whole dot, so over a long line our widths and glyph positions drift from GDI's. I plan to round each stretched advance in the cache. I also want per-character offsets, so the replay can place every glyph at its measured cell with a glyph run, falling back to drawing one character at a time when the raw font lacks a glyph. Simply rounding the total would not do, because drawing would still drift.

The linear-scaling test has to change too. With per-character rounding, measured width is no longer exactly proportional to size. Each character can be up to half a dot off, so the tolerance becomes half a dot per character of the text plus a size term. The reference measurement moves to height -2000, so its rounding barely affects the per-dot rate.